The Modbus simulator's tests only send well-formed or narrowly malformed requests. Nothing checks what happens when arbitrary bytes reach the bus. That can come straight through the request handler for any model and function code, over the serial lines, or over TCP. A simulator that crashes, hangs or stops answering after garbage is of no use on a real test bench. I want proof that random input does no harm: afterwards, a normal read request on both the serial line and TCP still gets its usual answer.

The existing slots check specific rejections. For example, a TCP frame with protocol id 7 gets the socket closed and queues no request. Nothing sweeps the wide space of junk input. The handler the bus exposes, `bus.handle(unit, pdu)`, takes any unit and any PDU, so indexing by function code or declared counts might walk off the end of a short buffer. The serial framing and the TCP frame parser could also be left in a bad state by partial or oversized junk. I can't be sure which of these are robust until something hammers them, so I'm writing a deterministic fuzz test rather than guessing at more hand-made cases.

I seed `QRandomGenerator` with a fixed value so any failure reproduces. First I add a temporary module at unit 200 and call `bus.handle` 20000 times with PDUs of 1 to 39 bytes. Every other PDU gets its first byte forced into a plausible function-code range, so the decoders past the dispatch actually run. Units are spread over 0 to 4 plus 200, which covers every model. Then I push 50 noise bursts onto the serial line, drain it, and require that a proper CRC'd `0111` request still gets a 23-byte reply. That catches a framer stuck mid-frame. For TCP, 20 connections each send a header-shaped frame with a random unit and body, followed by 100 bytes of noise. A fresh connection must then get 27 bytes back for the same request.

The expected sizes match the good-request replies the earlier tests depend on. I remove module 200 at the end so later slots see the usual bus. If any handler misbehaves, the fix belongs in that code. This test pins the outcome: no crash, and normal service afterwards.